On the output page, the "0dB" caption beside the PEQ band faders does not line up with a band fader's handle when that band is at 0 dB. The 0 dB point sits above the middle of the faders' range. The caption should stay level with the handle at any page size, in either language and in any interface font, so the scale reads true.

In OutView, label_PEQdB is simply stacked in verticalLayout_PEQdB. Its height therefore follows the form's layout, not where the slider style draws the handle at 0 dB, and it drifts as the page resizes or the font changes. Another page already had a scale layout that places each label's middle at the handle's middle for a given value, by asking the fader's style for SC_SliderHandle in a rect as tall as the column. That class is being moved out into faderscalelayout so both pages can share it. I'd rather reuse it than hand-tune spacers, because spacers can't follow the style's handle geometry.

In a new placeZeroDbMark, called at the end of initWidget, I take the label out of verticalLayout_PEQdB. I then add it to a FaderScaleLayout built on m_bandFader[0] with no gap, at AllData::dbToEqGain(0), and nest that layout back in the column. This relies on the scale column being as tall as the fader columns. The header needs the declaration. The test should set every band to the flat gain, then check that the caption's middle matches the handle centre of a couple of band faders. It should cover several sizes, both languages and a larger font, where the band rows differ in height from the captions.